The all-calendars listing of a day covers only the calendars built into the table. Calendars that users define in files (proposals) never appear in it, so those calendars cannot be checked against the built-in ones in that listing. The listing should be able to include them when asked, and by default it should stay as it is today.

Today AppendAllCalendarLines takes its rows from CalendarsInForce(dee), so it prints the table's built-in calendars and nothing else. The related outputs need the same option. DefaultFields, the JSON result members and AppendDayJson are all gaining a with_definitions switch, and CalendarsInForce itself is probably gaining a second argument that appends the file-defined rows, which DefinedCalendars can pick out through ProposalRulesOf. To match them I give AppendAllCalendarLines a with_definitions parameter and pass it straight on to CalendarsInForce. In the header its default is false, so existing callers keep exactly the lines they produce now.

I prefer a flag over always including the definitions. Callers that pass nothing, such as the plain output and the saved data, should not change unless they ask for it. The label width loop already goes over whatever calendars come back, so a long user-chosen name widens the column beyond 28 on its own. A test should pin two things: with the default, the output is unchanged; with the flag set, a defined calendar gets its own line and the labels stay aligned.